In skyvane-web, the simulator link, the 30 ms instrument tick and the offscreen gauge drawing all run on the same thread that serves HTTP and the browsers' WebSockets. A slow draw or a simulator that stops answering holds up page requests and frame delivery to every client. The server should keep answering browsers no matter what the link or the drawing are doing. The --aa option should behave as it does today.

Right now serve() builds a GaugeStreamer from the loaded settings and the anti-aliasing mode that Options holds, then gives it to WebPanel by reference. WebPanel uses two QTimers to drive tryOpenLink and tick, so every link attempt and every render happens on the Qt event loop. I'm moving the link, the tick and the drawing onto a worker thread inside WebPanel. The streamer has to be created on that thread, because the offscreen context is current only there. That means the entry point can't build it any more. WebPanel will take the settings and its options and create the worker itself.

Anti-aliasing is only needed to construct the streamer, so it moves into WebOptions with the same aa4x default. The --aa callback writes o.web.antiAliasing, and Options loses its own field. serve() just constructs WebPanel from load.settings and o.web, and it still reports the error when start() fails. A failed offscreen setup now shows up through start() as well. Tests should check that --aa none, 2x and 4x set o.web.antiAliasing, that any other value still throws the ValidationError, and that when --aa is absent the value stays aa4x.